The dashboard has several rough edges that a look at its screenshots brings out. The power card draws an empty sparkline chart before there are enough readings for a line. The customize panel covers the header's layout button, shows a platform-coloured background behind its rows, and is too narrow for its three-segment pickers. The tests for these areas are loose. They accept either "App mode" or "Charge limit" in the rows, and they never check that rows follow the charge-limit controller when it changes.

In the test for the first show, the check after seeding is that the power section has a sparkline, and after reopening the check is that it has none. `DashboardPowerSection::refresh` is changing so that a sparkline appears only when `showSparkline` is on and the watt history holds at least two points. A fresh fixture probably has fewer than two. That makes `hasSparkline()` a poor proof that the seeded layout reached the view. I replace the first check with a more direct one. The view was built with the faux menu bar, seeding turns `showFauxMenubar` off, so the view should hold no `FauxMenuBar` children. The later `hasSparkline()` check goes too, because with a short history it would pass whatever the pref said. The check that `prefs().showSparkline` is false already covers that intent.

The rows test accepts either "App mode" or "Charge limit", so it would pass with the rows frozen. I make it exact. With the fixture's charge limit on, the rows show "Charge limit". Then I disable the charge limit through `fixture.core->chargeLimit().setIsEnabled(false)` and process events. After that the rows must show "App mode" and must no longer show "Charge limit". This pins down that the rows update in place rather than only on rebuild.

The work in the other files goes with this. The panel now sits below the header, clamped between the margin and a third of the window height, and it widens to 320. The pickers stack under their titles. The scroll area layers get a transparent palette. The screenshot tool waits a fixed 400 ms before grabbing, so layouts settle and fades finish.